Links between source and sink pins can be made, cut and retyped from either end by several threads at once. Today a source pin holds its own write section across that work, including while it notifies the far end and while it retypes links. This nests the two pins' sections in different orders and can deadlock. It also lets a link change under a walk that still assumes it. Linking, unlinking, limit enforcement and retyping should stay consistent when threads work from both ends at once. A retype that loops back on itself should still end, and nothing should hang.

Right now RetypeEachLink takes the source pin's write section and walks FLinks by index. It guards re-entry with the member flag FInRetype, calls RetypeLink(i, id), and then reads FLinks[i] again to reach the sink. That assumes the table cannot shift while notifications go out. Once notifications leave with locks dropped, that is no longer true. InternalConnect on the multi-sink side also takes the source's write section outside its own. Both ends take the source's section outside the sink's around the link.

I'm moving the link-wide work under a single link lock. Pin sections are taken only briefly, for reads and writes of FLinks. Notifications and deliveries go out with the link lock given up. After each one, the code looks the link up again by its real pin rather than by index. So I'm adding RetypeLinkTo(real, id), keyed by the real pin. The per-pin FInRetype flag goes away. It only tracked this pin's state, and with the write section no longer held for the whole walk, other threads can run it while one thread is mid-walk. A thread-local walk mark replaces it, which still stops a retype that comes back around a loop of type dependencies on the same thread.

EnforceLimit becomes public and takes the link lock itself, because the multi-sink connect path must call it on the source before adding its entry. UnlinkSink and DropConvertersOf are documented as running under the link lock with no section of this pin held. CutEntryOf removes the link once the far end has been told, then waits for deliveries after the lock is let go. The destructors and ConnectAfter also take the link lock. Tests should connect and disconnect the same pair from both ends concurrently without hanging. They should also check that the connection limit still drops the earliest link, that a retype around a cycle terminates, and that a link cut mid-replay is not left half-made.